Several sources, including the chart runner, no longer match the layout the project's formatter produces. Some lines run past the configured width, and other files have drifted in their wrapping and include order. Bring this file into line with the formatter so later changes show only real edits. Behaviour must not change.

In RunChart, two statements sit on single lines that are longer than the formatter allows. One is the ParsedRequest initialisation that calls ParseChartArguments with either AtlasNearestZone(atlas) or an empty NearestZoneFinder. The other is the assignment of details.alternativeSignCode from SignCodeForOffset. Fixing it by hand would drift again. So I run the formatter and keep exactly the breaks it chooses: each right-hand side moves to its own indented continuation line. I do not rewrite or rename anything.

The same pass touches other files in the same way. It reflows the JSON report switch and offset sum, the zone_clock includes and wrapping, and the test argument lists. Nothing semantic moves: the expressions, the early returns and the JsonReport call stay token for token the same. No new test is needed. The existing chart tests should pass unchanged, and that is what confirms the reformat kept behaviour intact.